The device identifier's helper that reads a system program's output has its own copy of the spawn, pipe, read and wait code that the shared program runner already has. It keeps that copy only because it needs to run the program with nothing but LC_ALL=C as its environment, so the labels come out in English. The shared runner can only pass on this process's environment. It should also accept an explicit environment, so the identifier can use it and the duplicate code can go.

Right now ProgramRun::run turns the command into std::strings and builds a null-terminated array of char pointers. It opens a pipe with O_CLOEXEC, sends stdout to the pipe and stderr to /dev/null, and always hands `environ` to posix_spawn. DeviceIdentity's outputOf does nearly the same thing by hand, reading until EOF and retrying waitpid on EINTR. Its only real difference is a fixed environment of LC_ALL=C. That difference is why it can't call the runner.

I'll add an optional pointer to a juce::StringArray of "NAME=value" entries. It defaults to nullptr, so existing callers keep inheriting `environ`. When a pointer is given, that list alone becomes the child's environment; it is not merged with ours, which is what outputOf needs. A pointer is better than an empty-array default, because an empty list is itself a meaningful request: run with no environment at all. I'll pull the pointer-array building into a small helper and use it for both arguments and variables. The variable strings must stay alive until posix_spawn returns, and they do, since they live in run's locals. When no environment is given, the variable vector is empty and its pointer array holds only the terminator, which is never used. The header comment should describe the new parameter. outputOf then shrinks to a single call returning `.output`.

A test should confirm that with a supplied environment the child sees exactly those variables. It should also confirm that without one the child still inherits ours, and that an empty supplied list gives an empty environment.